Every scene model, near trees included, is drawn after the terrain, so the ground behind a tree's dense leaves is fully shaded and then covered. That work is wasted in views full of forest. Near trees should be drawn first, so that hidden ground is never shaded.

Today the scene renderer's Draw runs after the terrain has been drawn into its depth buffer. It draws the sky and the dome, collects everything (trees, mirrored trees, avatar, tools, points) and draws it all. Because the terrain comes first, every ground pixel hidden by leaves has already been shaded. I want a separate pass before the terrain: a call that collects what the view shows and draws the near tree models with depth test and depth writes on. The terrain then fails the depth test behind them. Draw keeps the rest, reuses the collection through a Collected flag, and still uses the depth buffer of both. The outer renderer has to call the new pass just before Terrain.Draw.

Two things follow. First, the dome wrote its depth at the far plane exactly. It now has to sit one depth step short of it. That change is in the scene shader and it needs a close look alongside the new order. Second, the instance copy limit has to favour the other models, so trees only get what is left of it. The collection state also needs care: stats_ resets in the new pass, and Collected starts false so that a level with no grid draws nothing stale. Tests should check that the trees still hide the ground correctly, that the sky still shows where no terrain is drawn, and that the draw-call and instance counts stay consistent across both passes.